The expense lines accept any amount that fits in a single cell, even when the line's amount, the month's total or the year's total would then go past the largest amount the program can hold. Such a value should be refused wherever it enters: typed, pasted, filled down, duplicated, or produced by the calculator, the travel detail or a change of expense. The user should see the usual out-of-range amount message and nothing should change. The calculator should also show exactly what the cell will receive. Distances should round halves away from zero, as amounts do, and a distance that is too large should be refused with a message rather than silently ignored.

Today a TTC or TVA cell goes through ValiderMontant and nothing more. A single cell is bounded, but nothing stops the sum of lines from passing 922 337 203 685 477,5807, the limit in the amounts' message. Once that happens, the month's and the year's totals can no longer be computed. The same gap exists on every other path that writes a line: distances, the mileage expense picked with the client's distance, pasting, the calculator, the travel detail and duplication. AppliquerCalcul on a distance also rounds half to even (100,5 gives 100) and just returns false for a distance the cell cannot hold, so the user gets no explanation.

I want one check that every entry path calls before it writes anything. It takes the set of cells about to change together (column, row, text), reprices the affected lines the way the rules would, and tests the totals. I call it VerifierTotaux. Taking a list matters because pasted cells must be judged together. The test pins this down: 700,00 alone fits, but 700,00 on the empty line plus 770,70 on the parking line does not. Checking each cell on its own would wrongly accept that pair. For the same reason, ValiderDepense checks the mileage label and the client's distance as one change. A change to a different expense is checked too, because it reprices the line through its VAT rate.

Whole duplication adds a copy of the source line, so the check needs to know which line that is. That is why DebuterDuplication takes the source row; the helper and the locked-month test pass it as well. A partial duplicate of the large line passes, while a whole one is refused. For the calculator I split a ResultatCalcul out of AppliquerCalcul. It returns the value as the cell would take it: a whole distance with halves away from zero (-12,5 gives -13, 2,5 gives 3), and amounts unchanged. Out-of-range values raise EErreurOperationInvalide, so the calculator can show the refusal while it is still open. The calculator callback probably needs a second argument for that.

The limits have to be read exactly. Positive and negative amounts are summed separately, because each sum must fit on its own. The received advance counts among the negative amounts. Lines from another year are ignored, while other months of the same year count. A value that lands exactly on the limit goes in. With the 2010 positives at 1 377,5807 under the limit, 1 377,58 must pass and 1 377,59 must fail. The same applies to 2765 versus 2766 km at 0,50 on a line that already has 5,00, and to 1448,28 replacing the 70,70 parking amount. A file whose sums are already past the limit must still accept changes that do not increase them, such as typing 0. A change that does increase them fails with EErreurIntervalle and no message box.

A refusal must leave everything as it was: the grid texts, the IK line's cached infos, no totals callback and no pending duplicate action. So the check has to run before any write. In ValiderDepense, that means checking before DestinationAdresse and the distance cell are set. It also means the distance is formatted once and written as that same text, rather than written first and read back. I'll use SignalerModificationLignes there as well.

The tests then cover a table of cases in ReglesLignes, each refused case compared against a snapshot taken before it, plus the older-file case. The existing rounding table is rewritten for the new halving. The out-of-range 3e9 entry moves out of it and becomes a throw for both signs, from AppliquerCalcul and from ResultatCalcul.